The Qt host reaches into each module form by component name. It looks up "ToolBar1", "ToolBar2", "pnlCaption" and "PopM1", and it finds menu items such as "M_SaveExcel" or "M_SNext" with FindComponent. Because of this, the host's keyboard shortcuts, toolbar placement and start-page links all depend on the form's internal naming. If a control is renamed, these features stop working without any warning. The host should instead reach the form's controls and commands by what they are for. The shortcut actions and the start-page links should no longer expose those internal names, and the host's behaviour should otherwise stay the same.

Today MainWindow::RunShortcut takes a std::string and calls FindComponent on the current form to get a TMenuItem. The shortcut table pairs item names like "M_GridCOPYH" with key sequences. Each window action is named "Key" plus that item name, so the F3 action is "KeyM_SNext". The start page builds links of the form "item:<component name>". AttachLoadedModules finds the bars and caption panel by string. All of this goes through the form's naming rather than through an interface the form promises to keep.

The form side now offers a view, TModuleFormView, with Controls() and CommandItem(TFormCommand). I move the host onto that. The shortcut table carries a command together with a stable display name such as "SearchNext". That name goes into the action's object name, so the action becomes "KeySearchNext". RunShortcut takes the command and asks the view for the item. The existing walk up the parent chain stays in place, so a hidden or disabled item still does nothing.

ShortcutOf now receives the item itself and matches it through its owner's view. I could have kept string lookups and hidden them behind a helper. But then the name coupling would only move somewhere else, which is the thing I want to remove. Start-page links become "entry:I" or "recent:I" by index, so they no longer carry component names either. A form that is not a module form yields empty controls and a null command item, and every caller has to tolerate that.

The host tests in this file have to follow these changes. The start-page test now expects a link that begins with "entry:". The shortcut test finds each menu item through CommandItem and reads the item's own Name() to locate the action in the filled QMenu. It still checks that the action's shortcut equals the table key, and it reports failures using the table's Name. The F3 check looks up "KeySearchNext". The export/print test calls RunShortcut(TFormCommand::SaveExcel) while the work is running and still expects it to be refused. A form-level test should confirm that each command maps to the expected legacy item and that the controls are the form's own. It should also check that an entry whose group is hidden has no item, and that clicking an entry item chooses that entry.